The installer treats every IDE as if it had one library and one set of design-time packages. From XE2 on, the IDE keeps its search path, browsing path and package output folders separately for each target platform, so a component built for Win64 or another platform is never put on that platform's path. From 12.3 on there is also a 64-bit IDE that loads its own known packages, and our packages never appear in it. Packages the user once disabled stay unloaded after a reinstall. Installation and removal should cover every platform and both IDEs, and undo exactly what they added.

Right now the class has a single notion of the library. `ReadSearchPath`, `SetSearchPath`, the browsing-path pair, `AddToLibraryPath` and `RemoveFromLibraryPath` all work on one value. `PackageDplFolder` and `PackageDcpFolder` read one setting each. `RegisterPackage` writes only to Known Packages. `LibraryPathLogName` returns a fixed `const char*`, one log value per path kind. Removal deletes logged packages with its own loop over Known Packages. That is fine up to XE, but it is wrong for any release that keeps its settings in Library\<Platform> or has a second IDE.

I want the platform to be an optional argument, with an empty string as the default, on every library-path call that reads, writes, adds to or removes from a path, and on the package-folder getters. Existing callers then keep their behaviour, and only the code that cares about other platforms passes one. I am not adding parallel per-platform methods, because that would double the interface for no gain. Three small queries carry the version rules in one place. `LibraryPerPlatform` is true from XE2 on. `LibraryKey` gives Library\<platform>, with empty meaning Win32, and plain Library before XE2 whatever platform is asked for. `HasPlatform` is true when the user's Library\<platform> key exists from XE2 on, true for Win32 only from 2009 to XE, and false for everything up to 2007. The package output settings may contain $(Platform), so `ExpandPlatformPath` substitutes that first, in any case, and then hands the result to `ExpandPath`.

The log name needs a platform too, and it has to be a `std::string` now. An empty platform or Win32 keeps "SearchPath" and "BrowsePath", so logs written by earlier runs still undo correctly. Other platforms get a suffix such as "SearchPath_Win64". Because Win32 and empty map to the same name, removal has to skip Win32 when it walks the other platforms, or it would process the same entries twice. Every caller that held the old pointer must switch to a string; the install side already needs that in `AddIdePath`.

For the 64-bit IDE I am adding a `PackageIde` choice rather than a bool. `Has64BitIde` tests whether the user's Known Packages x64 key exists. `RegisterPackage` never creates that key, for the same reason it never creates Known Packages: an IDE that lacks the key would never read the entry. For releases from 2009 on, registration also takes the package out of that IDE's Disabled Packages and deletes its Package Cache entry, so the IDE loads the new build instead of a stale description. Cache deletion gets a private helper because unregistering needs it as well.

`UnregisterPackage` replaces the inline loop in removal. It deletes only the entry whose name equals the logged path, ignoring case, and it clears the cache entry for releases from 2009 on. A package from another product whose path merely contains our text must survive. `RemoveKnownPackages` stays as it is, a case-kept substring match, for its existing callers. Removal also reads a new "PackageX" log item for the 64-bit entries, and it adds each other platform's package folders to the folders it searches.

Tests should pin down several things. The log names must be right for empty, Win32 and Win64. `LibraryKey` must give the right key before and after XE2. `HasPlatform` must give the right answer in each version range. $(Platform) must expand regardless of case. x64 registration must fail when its key is missing and must not create it. Disabled Packages and Package Cache entries must be cleared only for releases from 2009 on. Unregistering must leave alone entries that only contain the path. Removal on a per-platform IDE must take the Win64 entries out of the Win64 path and leave the Win32 value untouched by that pass.